When a list of secure strings is converted from parameter text, plain-text copies of the secrets are made on the way and then freed without being zeroed. This can happen both when the conversion succeeds and when it fails. Secure string values should leave no unwiped plain copies behind, whether they arrive alone or in a list. The converted values themselves, and the error behaviour on bad input, must stay exactly as they are today.

Today parameterTypeStringAsListOfPrimitiveTypeSecureString just hands the text to the generic parameterTypeStringAsList with kStringListSeparator and the single-value converter. As I read that helper, it probably copies the whole text, splits it into a vector that grows as pieces arrive, and drops the pieces unwiped. A growing vector moves its strings, and short pieces live inside the old buffer, so even wiping at the end would miss them. I will not touch the generic helper, because every list type shares it and only secrets need wiping. Instead I spell out its steps for this one case. I count the separators first and reserve separators + 1 pieces before calling KORCoreUtils::split, so the vector never reallocates. I still need to check that split can never yield more pieces than that. Then I reserve the result list, convert each piece, and zero every piece with ZAMZeroString on success and in a catch-all before rethrowing.

The caller also holds copies. GetFormalParameterFromStrings needs to wipe its own valueText for secure string types, and it should send lists of secure strings straight to primitiveListParameter, because plug-in factories take text by value. The header comment should say this. Tests should check that list conversions still give the same values, that empty text and text without separators behave as before, and that bad pieces still throw.